When a stored file is saved to disk from a BLOB field, the file name that comes with it from the server is simply appended to the target folder. If that name contains directory parts, such as "../../x" or a Windows-style "sub\x", the file can end up outside the folder the user or program chose. The file should always land directly inside the chosen folder, under the last part of its stored name. A name with nothing usable left, such as an empty name, ".", ".." or one ending in a slash, should be refused with a clear error instead of being written.

Right now SaveBlobFieldToFile uses the given folder, or ProgramFolder() when none is given. It adds a trailing '/' unless the folder already ends in '/' or '\', then builds the path as dir + fileName, writes the bytes with WriteFile and returns that path. The fileName comes with the stored file from the server, and nothing checks it. Any separators or ".." segments in it become part of the path, so the written file can sit anywhere relative to the folder.

I want the file to land in the folder under the last component of the name, and nowhere else. The simplest rule is to first turn every backslash into a forward slash, so that Windows-style names are split the same way on every platform. Then I keep only the part after the last '/', using section(u'/', -1). I could instead clean the joined path and check that it still starts with the folder. That is harder to get right, though: case, mixed separators, a folder given with or without a trailing slash. It would also still accept names that have subfolders. QFileInfo::fileName would not split on backslashes outside Windows. Taking the last segment after normalizing is short and behaves the same everywhere.

Some names have nothing usable left after that. An empty name, or one ending in a separator, gives an empty segment, and "." or ".." would point at the folder itself or its parent. For those I throw EDatabaseError with "Недопустимое имя файла: " followed by the original fileName, so the user sees what the server sent. I do not try to invent a fallback name. The returned path is now dir + name, so callers get the path that was actually written. Whether any caller compares the result against the raw server name still needs a look.

The rest of the work in this file is tidying only. I put the Qt includes in alphabetical order (QDir and QStyle move into place) and wrap several long lines: LikeCondition's return, the CoreUpdateRecord call in WriteEditorsToRow, the AppendFilterCondition signature and the setColor call in SetRequiredWarning. None of that changes behaviour.

A test should pin down these cases. "../../x" is written as folder + "x", and "sub\\f.txt" as folder + "f.txt". A plain name is unchanged and the returned path equals the written one. An empty name, "dir/", "." and ".." each throw EDatabaseError and write nothing. Both a folder given with a trailing slash and one without should work.